Enabling Tolvani when the user's input source list is empty leaves them with Tolvani as the only source. In GNOME, an empty org.gnome.desktop.input-sources list means "type with the session's keymap", and an empty IBus preload-engines list means the same. Writing just Tolvani into either list replaces that implicit keyboard, so the person loses the layout they typed with and has nothing to switch back to. Enabling should keep the session's current keyboard layouts, with their variants, ahead of Tolvani in both lists, named the way GNOME and the IBus daemon name them.

Today addToGnomeSources reads the a(ss) value, copies every entry, and appends ('ibus', name) unless it is already there. addToPreloadEngines reads preloadEngines(), returns early if the name is present, and appends it. Neither function treats an empty list as special. An empty list is not "nothing", though: it means the desktop falls back to the session's keymap. So the first write turns the implicit layout into a list holding only Tolvani, and the person's keyboard disappears. The existing tests even expect preload-engines=['tolvani'], which is exactly the broken result.

The fix is to seed an empty list with the session's layouts before adding Tolvani. I'll put the detection of those layouts in a separate sessionkeymap unit. It reads the X keymap's rules names and, with no display, the system keyboard configuration file. It gives back a vector of Layout {layout, variant} and a gnomeName that joins them as "de+nodeadkeys" or "us". For GNOME the seeding is simple. When g_variant_n_children(old) is 0, I add ('xkb', gnomeName(layout)) for each layout of sessionkeymap::current(), then run the existing copy-and-append loop unchanged. The early return when the entry is already present stays as it is.

IBus is harder, because its keyboard engine names carry a language code ("xkb:us::eng") that I can't derive from the layout. Rather than build names myself, I'll ask the running daemon. A new keyboardEngines function connects to the bus and calls ibus_bus_list_engines. For each descriptor whose name starts with "xkb:", it records the layout and variant with that name. It unrefs each descriptor and frees the list. Each wanted layout is then matched exactly. If the variant has no engine, it falls back to the bare layout. If IBus doesn't know the layout at all, it is dropped, since a name the daemon doesn't offer would switch to nothing. Duplicates are skipped. If the bus can't be reached, the function returns an empty list, and enabling behaves as before rather than failing. keyboardEngines needs connectBus, so both add functions move below it in the file. Their bodies otherwise stay the same.

One subtlety in addToPreloadEngines: the check that the name is already present comes before the seeding. So a list that already holds Tolvani is never rewritten, and seeding happens only when names is empty. A keymap with two layouts, such as "us,ru" with ",phonetic", should yield both in order. A layout repeated in the keymap is counted once, which the rules-name parser handles.

The header comment of this module should say that enabling into an empty list first adds the session's layouts. The IBus tests need the daemon to offer IBus's own simple.xml engines beside Tolvani, otherwise keyboardEngines finds nothing. Their expectations should be built from sessionkeymap::current() instead of the literal ['tolvani'].

A new test should cover the rules-name parsing: layouts with fewer variants than layouts, repeated layouts, and empty input. It should also cover the keyboard file parsing (quoting, export, comments, a missing file) and gnomeName. End to end, with real key-file GSettings, a private daemon and an Xvfb display set by setxkbmap, it should pin down several cases. On a non-GNOME desktop only IBus's list is written. An empty GNOME list gains the xkb entries and then ('ibus', 'tolvani'). Non-empty lists just get Tolvani appended. Enabling twice adds nothing.